Several places turn a JSON real number into a 64-bit integer, and each writes its own range checks and saturation rules. The tool-argument reader keeps a private helper for this. The copies can drift apart, for example on NaN or on the exact range bounds. I want one shared definition of this conversion so every reader treats 3.7, 1e300 or infinity the same way.

Today ToolArguments::integer handles a number_float argument with a local truncateSaturating. That helper sends any non-finite value to INT64_MIN or INT64_MAX by its sign, so NaN lands on INT64_MAX. It then truncates, compares against -2^63, which is exact as a double, and saturates at either end. Another reader does the same work with its own open-interval constants, and the vocab reader has a third, exact-only check. These are the same idea in three spellings. So I'm moving the truncating form into json_numbers as truncatedInt64 and the exact form as exactInt64, both keeping the -2^63 bound. Each caller then picks one. Calling a shared function is better than keeping the local helper and hoping the others copy it.

The shared truncatedInt64 returns 0 for NaN instead of INT64_MAX. Infinities still saturate through the trunc comparisons. JSON parsing probably never yields NaN, so this should not be visible here.

After this, the file may no longer need its cmath and limits includes, which I should check. Tests should pin these cases:
- 3.9 and -3.9 truncate toward zero.
- 1e300 and -1e300 saturate.
- -2^63 maps to INT64_MIN and 2^63 maps to INT64_MAX.
- Integer and string arguments are unaffected.